When a tile or region fetch returns no buffer, callers cannot tell why. A slide that can never yield that tile looks the same as a library that briefly ran out of memory. The real library now answers this through NvxLastFetchFailure, per thread. The fake vendor library that our tests load has to answer the same question. It also needs ways to stage the cases callers must handle: a fetch that runs out of memory, tile streams that leave out their own quantisation or Huffman tables, and tile bytes taken from a chosen file. Without these, caller code that tells failures apart cannot be tested.

Today the fake's FetchFails only bumps a global fetch counter and returns true when it reaches the configured failing number. That failure carries no reason. NvxFetchTile and NvxFetchRegion simply return 0. The header now declares NvxLastFetchFailure with three results, and the real library records one per thread around each fetch. A fake that lacks the export would make callers fall back to treating every empty fetch as UNREADABLE. That path is worth testing too, but it cannot be the only one.

I will keep the reason in a thread_local int32_t, the same way the real library does, because the header speaks of the calling thread's last fetch. Both fetch entry points first set it to UNREADABLE and switch it to DELIVERED only when Hand gives back a buffer. That way every other early return, whether Fails, the ordinary FetchFails failure or a non-positive size, leaves UNREADABLE without extra bookkeeping. FetchFails gets a second number to match against. When the count hits that number, it records OUT_OF_MEMORY and returns true before the ordinary failure check runs. I want the memory case tied to the same counter rather than made random, so a test can say "the third fetch" and rely on it.

NvxFetchRegion only counts fetches in RGB format. So a JPEG region, which is what a thumbnail request uses, would never hit the counted failure. I will let the same setting take the word "jpeg" to mean that every JPEG-format region reports out of memory. That lets a caller's thumbnail path be exercised on its own.

For the tables, I want tile streams that are JPEG in every way except that they lack their DQT or DHT segments. A decoder that keeps its state between tiles would then borrow the tables from whatever it read before. I will walk the header segments up to the first SOS (0xDA) and drop those with the chosen marker, copying the scan and everything after it unchanged. The stripping applies only where x > 0, so first-column tiles stay complete and give the decoder something to lend. The walk trusts the length fields, so it only makes sense on real JPEG streams. I won't claim it does anything sensible combined with the corrupt-tile setting. The tile-file setting replaces the rendered stream with a file's bytes, so tests can feed hand-made streams. An unreadable file gives an empty vector, and Hand probably returns nullptr for that, which means an UNREADABLE fetch. The byte-reading loop in PictureFile moves into a shared FileBytes helper, and PictureFile keeps its header parsing. WithoutSegments gets [[maybe_unused]] because the fetch functions sit inside conditional blocks and may be compiled out.

The new variables belong in the file's header comment alongside the old ones. Settings gains the counter, the JPEG flag and the two strings. NvxLastFetchFailure goes outside the per-function #if blocks so the fake always exports it. The caller side that loads this symbol by name, through NvxLastFetchFailureFn, still needs a check.

Tests using the fake should pin down several things. The configured fetch reports OUT_OF_MEMORY while the fetches before and after it report DELIVERED. A plain configured failure reports UNREADABLE. A JPEG region under the "jpeg" mode reports OUT_OF_MEMORY while RGB regions still deliver. Tableless tiles past the first column are treated by the caller as unreadable, not decoded with borrowed tables, no matter the order they are asked for in. That mirrors what the real-library test expects from a stored stream with its tables turned into comments.